When an operator asks the arm to start tele-control and the data stream closes before the task centre has answered that start, the end-of-stream cleanup cannot tell whether the arm actually started. The arm may keep running with nobody streaming to it, or get a stop it does not need. The wanted behaviour: the task centre's eventual answer decides. If the arm started, or no answer came in time, the stop sequence runs exactly once. If the start was refused, nothing runs.

Today a start_tele_control message leads to a StartArmControl call to the task centre, and ending the stream triggers a reset. That reset runs the stop sequence, StopArmControl followed by OpenForceFeedback(false). The trouble comes when the stream ends while StartArmControl is still outstanding. The call's context is probably tied to the stream, so ending the stream ends the call. The bridge then reports the context's error in place of the centre's real answer. The reset runs too early, or against an unknown outcome, so the arm's real state is a guess.

I want the start call to run on its own, bounded only by the call timeout. The end-of-stream path should wait for its outcome and then settle. An Ok answer means the arm is moving, so it gets one stop sequence. An error such as "no answer from /do_task within 10000 ms" leaves the state unknown, and stopping is the only sound choice, so that also gets one sequence. A refusal like "center: arm not ready" means nothing started, and no stop calls should go out. Running the stop sequence every time would be simpler, but it sends needless commands after a refusal. Cancelling the start together with the stream is the very cause of the problem. The run must still end with an ok status.

The test should hold StartArmControl inside the bridge until the stream has been cancelled and "close topic data stream" is logged. It then releases the answer, with the fake bridge failing the call if its context has already ended, as the real bridge does. Then it counts StopArmControl and OpenForceFeedback(false) for each of the three answers.